The operating-time clock is written out three times today: in the per-minute clock, in the operating-time computation with its off-times and limit, and in the live pace curve. Each copy repeats the same rule: a gap between active minutes counts unless it is an off-time. Nothing keeps these copies in step. If one changes or drifts, the text result, the contest view, the page and the pace curve can disagree about how long a station operated. I want one definition of the clock that every figure of operating time comes from, so they agree to the minute.

Right now OperatingClock walks the activity by index and adds each gap below kOffTimeMinutes to a running total. ComputeOperatingTime walks it the same way. When a gap reaches the threshold it records an OffTime and adds to offMinutes. Otherwise it checks whether the gap carries the total past the limit and then adds it. OwnCurve in the live figures repeats the comparison with its own optional last minute. Three copies of one rule is the problem: nothing ties them together.

I'll put the rule in a small class in the header, OperatingClockRun. It keeps the running total and the last minute as an optional. StepTo adds the gap or returns the OffTime the step ends. The first step has no previous minute, so it adds nothing, as the old i > 0 guard did. I prefer this to sharing a vector from OperatingClock, because OwnCurve steps incrementally inside its row loop and never builds the whole clock. Returning the off-time lets ComputeOperatingTime record it without comparing against the threshold a second time. OffTime needs a Minutes() for offMinutes, which I still have to check or add.

The limit logic needs care. I read Operating() and LastMinute() before stepping. The check then runs only in the branch with no off-time. It compares the total after the step against the limit, which equals the old operating + gap > limit. limitReachedMinute stays the previous minute plus what was left of the limit. On the first minute nothing is added, and assuming the limit is not negative the check cannot fire, so dereferencing previous there is fine. OwnCurve should assign the clock's total rather than accumulate it. Tests should pin down several things: a gap exactly at kOffTimeMinutes is an off-time, a gap one below counts, and the limit-reached minute and QSO split stay the same. OperatingClock and ComputeOperatingTime should also agree on the final total.